A transfer to a panel should be able to run over several SFTP connections at once, up to four per panel, possibly to several panels together. The SFTP client is not ready for that. Two first connections racing on the known hosts file can each write it back with only their own new entry, so one host key gets lost. A dry run must not add a host key at all; an unknown server should be refused instead. After another connection has uploaded files, this connection's cached sizes are stale and must be re-read from the server.

Today the libssh2 client checks the host key like this. When the server sends one, it opens a known-hosts handle, reads the file, checks the key, and on LIBSSH2_KNOWNHOST_CHECK_NOTFOUND records the key (trust on first use) and writes the file back. Nothing orders this between clients. That was fine with one connection. With several clients on several threads, two of them can both read the file before either writes, and whichever writes second wipes out the other's entry. I will hold a process-wide mutex, a function-local static std::mutex, from just before libssh2_knownhost_init through the rewrite. A lock per file path would be finer, but everything uses one known_hosts path, and first connections are rare, so one global lock is enough. It also serialises mere reads, which costs almost nothing.

Dry runs need a setting, recordNewHostKeys in SftpSettings, on by default so current behaviour stays. When it is off, a NOTFOUND result fails with a message telling the user to connect once with a normal send. That branch has to come before the trust-on-first-use branch, so the file is never written during a dry run. The mismatch branch stays as it is.

The harder part is the attribute cache. The libssh2 client keeps per-path attributes and per-folder listings, and it uses them to answer sftpSize. When another connection has written a file, this client's cached size is stale. The transfer needs to ask about a batch of paths and get fresh sizes. I'll add a virtual sftpFreshSizes to SftpClient. Its default implementation simply calls sftpSize for each path, so the test spy and any other client work without changes.

The libssh2 override drops the cached attributes for each path and then decides how to refresh. If a folder has at least kRelistThreshold (3) changed paths, I remove its entry from listedFolders, so one new listing answers for all of them, and I take those paths out of the dirty set. With fewer paths in a folder, each path goes into dirty so it gets one stat of its own. Then sftpSize runs per path as before. I should confirm that sftpSize really relists a folder missing from listedFolders and stats dirty paths, since that is the whole premise. The folder of a path is the text before its last slash. A leading slash yields "/". A path with no slash yields an empty folder, which never relists and always goes to its own stat.

The transfer will also need to make clients. A static factory() on Libssh2SftpClient returns an SftpClientFactory lambda that builds a fresh client. That keeps the transfer code from naming the concrete class. I also need <mutex>. The header comment should state that one client is used by one thread, and that host-key recording is serialised.

Tests will need to pin down several things. Two clients connecting for the first time to servers with unrecorded keys must both end up in the file. With recordNewHostKeys off, an unknown host must be refused and the file left byte-identical. sftpFreshSizes must see a size changed by another connection, both with three files in one folder (the relisting path) and with one file (the stat path). It must return -1 for a path that cannot be read. On the transfer side, the SpyServer's shortPath fault should show that a file arriving one byte short is caught through these fresh sizes.